The enumeration option whose value list is replaced at run time (the generator's "VideoFormat" list) never frees a list it replaces. Every old list is kept until the option itself is destroyed, which is normally at program end. A long-running process that refreshes the format list many times keeps growing in memory. A replaced list should be released as soon as no reader is still using it. Readers on other threads must still be able to keep using the list they started with, without locking for the whole read. It should also be possible to check how many lists are currently alive.

Today QiOptEnum holds an atomic raw pointer, m_snap, to an immutable Snapshot. Every Snapshot it creates, starting with the one from the constructor, is pushed into m_retired as a unique_ptr and stays there. setValues builds the new snapshot, stores the pointer with release ordering under m_retiredLock, and appends it to m_retired. Readers call snap(), which does an acquire load and then work on a `const Snapshot &`. That is safe only because nothing is ever deleted, and the cost is that every replaced format list stays in memory until the descriptor dies.

I want a list's lifetime tied to its readers. So m_snap becomes a `std::shared_ptr<const Snapshot>`, and snap() hands out a copy. Each reader (nameAt, values, describe, read, readToggle) keeps that copy in a local for the whole call, so the snapshot cannot vanish while it reads texts or def. Copying and swapping a shared_ptr is not atomic, so a mutable m_snapLock guards both operations. I could use `std::atomic<std::shared_ptr>` or the free atomic_load/atomic_store functions instead, but those depend on library support and are often lock-based anyway. A short mutex held only for the pointer copy is simpler and keeps readers from holding any lock while they work. In setValues I swap the new pointer into m_snap while holding the lock, and the old pointer is released after the lock is dropped. If no reader still holds the old list, it is destroyed there, outside the critical section. Otherwise the last reader destroys it.

To make this observable, each Snapshot carries a pointer to an atomic counter, m_live, which is incremented on creation and decremented in ~Snapshot. snapshotsHeld() reports the counter. A reader can outlive setValues but not the option, and m_live is declared before m_snap. Members are destroyed in reverse order, so the counter still exists when the final snapshot's destructor decrements it. The header comment describing the old "kept until program end" behaviour needs updating. The constructor's static list stays as it is: `owned` is empty and `texts` points at the caller's static strings.

A test should check that snapshotsHeld() is 1 after construction and stays 1 after several setValues calls when no reader holds anything. It should also hold a snapshot while setValues runs on another thread, see the count reach 2, and see it drop back to 1 once that reader finishes. That reader must still see consistent texts and default from the old list. A concurrent stress test that reads and replaces in parallel under a thread sanitizer would show that there are no data races on m_snap.